Light direction and extent are still kept as loose globals in a render-side header, separate from the rest of the viewer state. Renderers like the reflectance plot read them implicitly, so they cannot be used or tested without setting that hidden state. The variance display should read the light extent from the viewer's own state, the same as the other windows.

Right now the variance display includes render/light_state.h only for the global light_extent. It passes that global to scan_variance_range when the variance view is toggled on, and to render_variance_picture when the picture is drawn. The light globals (light_u, light_v, light_extent, saved_light_extent, the per-light arrays) are moving into the viewer state. Extrapolation, the source-sample overlay and the reflectance window then read viewer.light_extent. The reflectance plot now gets its extent from a RenderMode argument instead. Once that move happens, the old header goes away, and this file has to follow.

The fix here is simple. I drop the include and pass viewer.light_extent in both places. viewer_state.h is already included, so no new dependency is needed. The values passed are unchanged, so the variance range and picture should look the same as before. That means no new test is needed for this file. The extrapolation tests now reset viewer.light_extent in TearDown, which probably covers state that leaks between tests.